The fuzzer that builds D-Bus method calls from random bytes can put together arguments whose combined signature runs past the 255 characters D-Bus allows. Building such a message makes libdbus abort, so the fuzzer crashes on inputs no real client could ever send. The fuzzer should only build calls a client could actually send.

Right now LLVMFuzzerTestOneInput appends up to six arguments from variantValue(bytes, 1) for as long as bytes remain, and then passes the whole list to call.setArguments. Nothing limits how deeply nested or wide those values get. Their signatures together can go past the 255-character limit on a message signature. libdbus refuses to marshal that and aborts, so the fuzzer stops on a harness artifact and not on a finding in the exporter. I keep a running signature length. For each new argument I read its length from qvariant_cast<QDBusArgument>(argument).currentSignature(). If adding it would pass 255, I stop adding arguments. I stop instead of skipping so the arguments stay a prefix of what the bytes describe, in order.

This probably assumes variantValue always gives back a QDBusArgument-backed variant. That still needs a check, because any other type would report an empty signature and go uncounted. Moving the argument into the list needs <utility>. Any test should check that an input made of nested containers no longer aborts.